Widgets that paint their own colours, such as the progress ring, currently pick them from the saved theme preference and not from the theme actually applied to the application. The tests encode this. Painting should follow the theme in force, so saving a preference alone no longer recolours anything, and the tests should check exactly that.

The ring test sets the colour back to the default, then calls theme::save_theme_preference(ThemeMode::DARK) and expects the next grab to show DARK_PRIMARY on the left, and DARK_SURFACE_CONTAINER_HIGHEST once progress is 0. That only passes while paint reads the stored preference. The neighbouring tests are moving the same way, toward theme::apply_theme(*qApp, ...) as the single switch. The check-circle test does this, and so does the banner test, which replaces its bare theme_changed emit. So here I switch by applying DARK to qApp and keep the two dark-colour assertions. I could keep saving the preference as well, but that would hide whether paint really follows the applied theme.

Applying a theme to qApp is global state, so it can leak. At the end I apply LIGHT again, so later tests still see PRIMARY. A fixture-level reset in cleanup could do this instead, but one local restore is enough. The test should pin down that a single apply_theme call changes the colours of the next paint, both the primary arc and the empty track.